Saving a rules or ".ftv" file by replacing it whole should act like a direct write. It should follow a symbolic link and keep the file's mode, and a name that just fits the file system should still save. A directory target should be refused with nothing left behind, and errors should give the reason.

Today ReplaceFileText writes the text under a fresh name beside fileName and renames it over the target. That name is built from the target's, so a name that just fits the file system cannot get its temporary file, and the save fails with "cannot write file by open". A directory target fails only at the rename. Renaming over the path probably replaces a symbolic link itself and drops the old file's mode. The ESyntax message also gives no reason. So I will resolve the link to its final target and refuse anything that exists and is not a regular file, or that this process may not open for writing. I will carry over the mode, and the owner and group where allowed. The temporary file gets a name unique to the attempt in the target's directory, and the text reaches the disk before the rename.

The message gains ": " and the system reason. TFTransform::SaveToFile gets an overload that passes it on as an error string. The WriteRuleSetFile comment should point to ReplaceFileText. The RuleSetFile test has to change. The 251-character name now saves. The directory target throws, and the test directory holds exactly two entries afterwards, so no temporary file is left behind.